Opening a box whose file cannot be written, for example one on a read-only mount, leaves the database component read-only from then on. Every box opened afterwards in the same session also comes up read-only, even when its file is writable and nobody asked for read-only mode. A read-only box should affect only itself. The next box should open with whatever mode was actually requested.

In TNorkDatabase::OpenFileIO the open mode passed to FFileIO.Open is FReadOnly. After the open, FReadOnly is overwritten with FFileIO.DBStream()->ReadOnly(), the state the file actually allows. That one field therefore holds two meanings: what SetReadOnly asked for, and what the current file permits. Once a file comes back read-only, the flag stays true, and the next in-memory or by-name open passes true as the requested mode. The read-only state sticks. The anchored-read path opens with true and returns early, before the assignment, so it never feeds this.

I am splitting the request from the result. A new FReadOnlyWanted is set only by SetReadOnly, alongside FReadOnly so reads before the first open behave as before. Both Open calls take FReadOnlyWanted, and FReadOnly keeps recording the file's actual state after the open. I considered resetting FReadOnly to false before each open, but that would lose a user's explicit read-only request.

A test should open a read-only file, then a writable one, and check that the second is writable. It should also check that an explicit SetReadOnly(true) still holds across opens.